Today keyfill always rebuilds the SUMMARY store in full. That copies every data record into a new data file, even when every record is already live and in place and only the index needs remaking. On a large store this means needless rewriting and time. When the data file would come out unchanged, only the index should be rebuilt and the data header rewritten. The resulting files must be the same, and an interrupted run must stay recoverable.

RebuildLiveStore copies each record through KeepLiveRecord into a fresh data file, then enters the keys. When every record is live, every record is whole, no key without duplicates is duplicated, and there is no save file, that copy reproduces the old file byte for byte, apart from the header. So I want an in-place entry point declared beside RebuildLiveStore. It leaves the data records alone, builds the index under a work name, flushes it, writes and flushes record 0, and then swaps the work index in under the caller's index name.

The order of writes is what keeps a crash harmless. Records are never touched, the index is either old or new, and a leftover work index is replaced or removed on the next call. I'll report the result as a three-way enum. "Unsuited" means nothing changed and the caller falls back to the full rebuild. Keyfill resets its counters before the fallback, because progress hook calls get repeated. It also has to compute its index spelling before the engine starts, and it skips the in-place path when continuing. The key phase in RebuildStore is pulled out so a duplicate can end it without dropping anything, and CreateStore's key layout is shared. Tests should check that the files match a full rebuild byte for byte, that a duplicate or dead record yields kUnsuited with nothing changed, and that a stale work index is cleaned up.